Today the printer-setup routines tell the operator about a failed paper addition by going through the printer's drawing surface. That only works if some prompter was attached to that surface beforehand, and when none was attached the message is dropped silently. The operator should always be told when a printer can't take paper of the slip's size, through whatever prompter the caller uses.

Right now AddCustomForm reports "添加自定义纸张错误！" by calling printer.Tell. That goes through the Tell helper on the drawing surface, which forwards to a stored Prompter only when SetPrompter was called earlier, so the message can quietly go nowhere. The barcode code also leans on that hidden hook: Code39 calls surface.Tell for an invalid character. I want to drop the prompter from the surface completely, meaning SetPrompter, Tell, the prompter_ member and its Prompter.h include. Whoever can report something then takes a Prompter& directly, as DrawCode39 now does. An explicit reference makes the dependency visible, and no caller can forget to attach one.

In this header I include core/Prompter.h and add a Prompter& parameter to both AddCustomForm and SetCustomPaper. SetCustomPaper forwards it to AddCustomForm when no existing form matches the size. In the implementation the call becomes prompter.Tell(..., PromptIcon::None), and it still returns "None". I also update the comments: the operator is told through the prompter, and the SpoolerPageSize behaviour is noted. Every caller of these two functions needs a prompter passed in and still needs checking. A test should use a fake prompter and confirm that a printer refusing the size produces exactly one message.